Worker completion and image selection report their outcomes as bare integers or one-off enums. A scan or tree build signals "done" with 0 for completed and 1 for aborted. Image selection returns its own result enum, and drive sizing and image reopening return ints. Callers and tests have to remember what each number means. We want every one of these outcomes to carry a named, typed meaning that matches the error reporting the sector source already uses elsewhere. The logical volume scan tests should then state plainly whether a scan completed or was aborted, and they should tell "never finished" apart from a real result.

Right now the events interface calls WorkerDone(int result). The recording events in the logical volume scan tests store that in an int done, which starts at -1. The tests then compare it to 0 for "Logical Volume Scan Completed" and to 1 for "Logical Volume Scan Aborted". In the tree builder tests the same field starts at 1, so the "not called" default can't be told apart from a real value there. The real values only mean something by convention, and the -1 is a magic number sitting in one test file.

The sector source has the same split. SelectDrive already returns something with .Ok() and .code, where the code is an ErrorCode such as kNotInInventory. SelectImageFile returns ImageSelectResult::kOk, kCannotOpen or kCannotSize instead. GetDriveSize returns 1 or 0, and ReopenStoredImage returns 1. I want all of these to return the same status kind, with .Ok(), a .code from ErrorCode and a .sysError where the OS supplied one. Then kCannotOpen and kCannotSize live in ErrorCode, and a failed drive sizing carries ENOENT rather than just 0. This is a broader choice than widening ImageSelectResult. One shape for every source call is easier to check than several small enums.

For the worker outcome, a WorkerResult enum with kCompleted and kAborted fits best, and the hook becomes WorkerDone(WorkerResult). I considered keeping an extra enumerator for "not yet done", but that would put a test-only state into the real interface. Instead the recorders hold std::optional<WorkerResult>, which needs <optional> in this test file. An empty optional then clearly means the worker never reported. EXPECT_EQ between an optional and an enumerator compares the contained value, and it fails cleanly if the optional is empty.

Besides this file, the interface declaration and every ScanWorker and tree worker call site still need a look so they pass the enum. Any GUI or event sink that overrides WorkerDone probably has to change too. On the source side, each SelectImageFile caller has to switch to .Ok() or .code. The tree builder tests, the sector source tests and the two ext2 fixtures change in step. Anything that switched on ImageSelectResult, or tested the int from GetDriveSize or ReopenStoredImage, needs checking as well.

The tests should pin down a few things. A full quick scan ends with done equal to kCompleted, after the completion message. A scan stopped after two finds ends with kAborted and still keeps both volumes. The quick pass over a volume at 2048 still completes with nothing found. Fixture setup asserts .Ok() from SelectImageFile. On the source side, a missing image gives ErrorCode::kCannotOpen, a medium that can't be sized gives kCannotSize and isn't kept open, and a failed drive sizing reports ENOENT and leaves the size untouched. The behaviour of the scans doesn't change. Only how results are expressed does, so the existing expectations on positions, totals and messages should hold as they are.